When a write into the game installation fails from the command line, the error message says too little and sometimes says something false. It claims "the files already written were put back" or "the installation was put back as it was" without naming which files. It says the same when nothing had been changed at all. Files that could not be put back appear without naming the restore point. Users need a precise account: that nothing changed, or which files were put back and from which point, and which could not be. The restore-point notice on stderr should appear only once per point.

Today `CommitGameChanges` builds its failure text from `result.error` and adds one generic sentence about putting files back whenever `result.rolledBack` is set. Each rollback failure follows as "not put back: f". In `RunWithRestorePoint`, the `putBack` lambda calls `points.restore(point)` and appends one of two fixed phrases, depending on `report.ok()`, then the bare names from `report.failed`. Neither path says when nothing was touched. Neither lists what was actually restored. `CliCommitObserver::tellRestorePoint` prints every time it is called, so the restore-point line can repeat.

The restore side now checks each file that is not a link against what the point recorded (absent, or of the recorded size and hash) before writing it. A file that already matches is added to both `report.restored` and `report.unchanged`. That gives me what I need. In `putBack` I count a file as really written back only if it is in `restored` but not in `unchanged`, using `std::find`, so I need `<algorithm>`. If that set is empty and the report is ok, the message says "nothing was changed". Otherwise it names the point id and the files. Each failure gets its own clause that names the point, for example "not put back from restore point X: f". The commit path works the same way using `result.written`: an empty list means nothing was changed; a rollback lists the written files with the point id; failures name the point too. I add a small local helper that joins names with commas.

I could have kept the two-phrase message and only added a "nothing changed" case. That would still leave the user guessing about which files were affected. Naming the files costs little, because the lists already exist in the report and the result.

For `tellRestorePoint` I add a mutable `told_` flag. It is cleared in `restorePointMade`, so a new point is announced again, and set after the first tell, even when quiet mode suppresses the line. Edge cases: a report with failures and no written files should not claim "nothing was changed", so that clause requires `report.ok()`. When the commit failed before writing anything, there is also nothing to roll back.

Tests should cover two things. First, a restore after a partial run writes only the differing file and reports the rest as unchanged. Second, the CLI texts for the nothing-changed, put-back and not-put-back cases, plus a single notice per point.